The command-line `apply` only writes a tuning into a song as SysEx tuning messages. Many players, soft synths and General MIDI devices ignore those messages, so the tuned song plays back in equal temperament. Users need a way to write the same tuning as pitch bends instead, using the flag `--pitch-bend`. Notes should move to free channels bent to their pitch. Users should be able to name the song's channels, and channel 10 (drums) should be left alone by default. They should also be able to set the bend range written with `--bend-range`. The usage text has to explain all of this, and the parser has to reject combinations that make no sense.

Today `apply` goes through the list-style path. In `parseCliArguments`, an `apply` command without `--format` or `--parts` is refused with "needs --format" or "needs --parts", because the SysEx builder cannot pick a message form or know which parts to retune without them. `applyOption` knows `--keep-tuning`, `--overwrite`, the two gaps and `--out-dir`, but it has nothing for a bend-based method. `CliCommand` is gaining `pitchBend` and `bendRange`, and the song side is gaining bend support, so the CLI needs to parse into those fields.

I add `--pitch-bend` (no value) and `--bend-range` (one value) to `kOptions` under `kSongOptions`, so the existing group check limits them to `apply`. `--bend-range` goes through `parseCount` with `kMaxBendRange` as its cap. Below `kMinBendRange` it fails through `bad`, which the tests expect as kExitBadInput with "1 and 24". The value 0 in `CliCommand` stays as "as wide as the song needs", which is why the usage text says the default is as wide as the song and tuning need.

The combination rules go after parsing, where `seen` is complete. With `--pitch-bend`, the options `--format`, `--program` and `--gap` only make sense for SysEx output. A user who passes them probably expects them to do something, so they are usage errors that say "SysEx method" rather than being silently ignored. Without `--pitch-bend`, a `--bend-range` is a usage error saying it "goes with --pitch-bend". The required `--format`/`--parts` check is skipped when `pitchBend` is set. I considered making those options optional for everything, but the SysEx method really does need them, so the relaxation stays tied to the bend method.

I want two defaults under `--pitch-bend`. If `--parts` was not given, `parts` becomes all sixteen channels minus `kDrumChannels`; the test expects 0xFDFF, meaning channel 10 is out. If `--after-reset` was not given, `resetGapMs` becomes `kDefaultBendResetGapMs`, which the test pins at 120. The bend-range setup after a reset is several controller messages per channel, and the device needs time to settle. I set these defaults only when the user did not pass the option, so an explicit `--parts 1` or `--after-reset 50` still wins. The `--after-reset` parse itself is unchanged.

Edge cases: `--bend-range` with 25 and with 0 must both fail as bad input. `--pitch-bend` on its own must parse without `--format` or `--parts`. `--format` next to `--pitch-bend` must be a usage error, not bad input. The usage text gains an `apply ... --pitch-bend` line and entries for both new options, plus a note under `--gap` that with `--pitch-bend` the bend range's gap default is 120. The CliParse comment in the header lists the new usage and bad-input cases.

Tests should cover each rejection with its exit code and a message fragment, and an accepted line checking `pitchBend`, the 0xFDFF parts mask, `bendRange` 24 and the 120 ms reset gap. The apply code that runs the bend writer and prints its summary line still needs wiring elsewhere.